When a build reports compiler errors in the Output pane, nothing leads from a message back to the code it refers to. Double-clicking a compiler message should bring up the named item, either its existing window or a newly opened one, with the caret on the reported line. That lets faults be fixed without searching for them by hand.

Today TFMain can open an item with openForEdit, and it reuses an already open window for the same file and item. There is no way to put the caret on a given line as part of that. The output pane is about to emit an open request carrying file, item and a 1-based line, with 0 meaning no line. So the main window needs one entry point. If FEditors.findContaining finds an open window, I show its page in fTabs, since it may sit behind another tab, and activate it. Otherwise I fall back to openForEdit.

Only then do I send acGoToLine through fRouter.doAction. Opening can fail or be refused, and I don't want to move the caret in whatever editor happened to be active. So I check that the active editor really contains that file and item, wrapped in guardedCall because a window's method may throw. A line of 0 or less leaves the caret alone. The test should cover three things. An already open but background window comes to the front and is the only one that gets "do 31 9". An unopened item opens. Line 0 sends no go-to-line.